Reading a whole file into memory first zero-fills the whole buffer, and then the read writes every byte again. For large inputs this is a wasted pass over memory before compressing, decompressing or adding to an archive. The read should fill uninitialised memory directly, and callers should still see the bytes as a read-only span.

Right now ReadWholeFile takes a std::vector<std::uint8_t>, calls resize to the file size, and passes it to file.ReadAt(0, data). resize value-initialises every element, so each byte is cleared and then overwritten. I'll change the parameter to a small holder, FileBytes. Its Allocate uses std::make_unique_for_overwrite, records the size and returns a writable span, so I can write the body as a single ReadAt into data.Allocate(size). The existing checks stay: open, Size, and the refusal above 0xFFFFFFFFu. A vector with a custom allocator would also work, but it would leak into every signature. A plain owning buffer that converts to std::span<const std::uint8_t> keeps callers simple.

Every caller has to change. In the CLI, ReadInput takes FileBytes now, Compress, Decompress and Put read into one, and refpack::IsRefPack and Compress accept the span it converts to. Tests that still want a vector need a helper that copies the bytes out. A zero-length file should give an empty span. A test should check that the bytes read back equal what was written, including for an empty file.